A corrupt or hostile server cache file, whether nested very deep, holding very many elements or simply very large, can make loading slow or bloat memory. Such a file should be skipped quickly and without a large memory peak, and tests need a way to check the peak.

The test helper file offers home and bin directories and keepHome, but nothing that can observe memory. The new cache tests feed deep, huge and oversized files to the loader and need to show that memory stays small as well as that the error text is right. On Linux the kernel tracks peak resident memory as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark, so each data row can measure only its own load rather than whatever earlier tests pushed it to.

I add two helpers. resetPeakMemory does the write and ignores failure. peakMemoryKiB scans the status lines for "VmHWM:", skips the label, trims, and parses the first token as KiB. If the file cannot be opened or the line is missing it returns -1, and callers should treat that as "unknown", probably by skipping the memory check. I also need the QFile include. The tests should reset the mark, load the file, then bound the peak.